The window and corvane-cli's `find --save` each carry their own copy of the code that writes a result set: a QSaveFile-based writer that replaces an older file only once complete, with its "Cannot create file" checks, plus the user's short date format with a four-digit year and the locale collation for tree order. The two copies have to be kept in step by hand, and any drift makes the command line's set differ from the window's. Both front ends should write through one shared implementation, so that the set from `find --save` holds exactly the bytes the window saves after the same search.

Today this file defines the `SavedResultFile` class and exposes `createResultFile`. The writer first stats the path. It fails with EISDIR's system text for a directory, and with the errno text when `access(W_OK)` refuses. It then opens a QSaveFile and prefers the errno text over Qt's own `errorString`. A short write throws `kStreamWriteError`. A failed commit reports a RenameError as a create failure and anything else as a write error. The CLI's save module carries its own copy of the same QSaveFile handling, alongside its own `WindowDates` and `windowCollator`, and both are described there as "kept in step" with the window. That hand-kept duplication is the problem.

The CLI module already notes that it is the command line's only Qt use and loads lazily, so that corvane-cli starts without Qt. A shared piece therefore has to depend on Qt Core alone, never on Widgets or on anything in ui/. I will put the writer (and the locale texts) in a qtcore/ library that both front ends link. I will not make the CLI include the ui/ version, because that would drag Widgets into the save module. So this file drops `SavedResultFile`, `failCreate`, `createResultFile` and the includes they needed: QSaveFile, the stream error and messages headers, cerrno, sys/stat and unistd. The header loses the declaration along with its `memory` and `result_set.h` includes, and its comment points to the new location.

Callers that used `ui::createResultFile` have to switch to `qtcore::createResultFile`. That covers the window's Save path (which needs a look) and the window tests that build sets with `writeResultSet`. The error behaviour must move over unchanged: the directory case, the unwritable case, the errno preference, the rename error reported as a create failure, and the other commit failures reported as write errors.

The test should drop the dependence on whatever the sample search happened to produce. It should build a tree with duplicate groups whose order depends on the collation (letter case, an accented "É" name) and run a window search. Then it should compare the `find --save` output with the window's saved files byte for byte, dates and tree order included, probably using a shared program-run helper instead of QProcess.